On a fresh installation where the communication client has never run, sending orders with the standard program fails. The program's own `enviar` folder does not exist yet, so transmission reports the configured directory as missing and aborts. The standard program's send folder should be created when needed so the first transmission works. Also, the error dialog title is misspelled ("Diretêrio") and should read "Diretório".

In `OrderTransmission::writeFile`, after switching the row to program 1 under `ProgramRestore`, the code loads `m_paths` with `exchange::LoadProgramPaths`. It then refuses to continue if `DIRPEDIDO` is empty, is not a folder according to `Paths::isFolder`, or the target is empty. For the standard program, `DIRPEDIDO` is probably the program's own `enviar` folder. Until the communication client runs, nothing creates that folder, so on a new install the check fails and the user is told the directory does not exist. I plan to call the existing `core::MakeWorkingFolders()` from `core/routines/WorkingFolders.h` just before loading the paths. Using the shared routine, instead of creating `DIRPEDIDO` ad hoc, keeps one definition of what the program's working folders are.

I deliberately do not create arbitrary configured paths. A `DIRPEDIDO` pointing somewhere else must already exist, so a typo is still reported rather than silently creating a stray folder. I ignore the return value with `(void)`: if creation fails, the existing `isFolder` check still produces the same error. I also fix the dialog title typo. A test should check that with `enviar` absent and the standard program selected, the file is written. It should also check that a missing non-standard `DIRPEDIDO` still fails with the "Diretório inválido!" title.